The kernel-call wrapper tests can miss a wrapper that reads an argument word it should leave alone. Words past the supplied arguments are never set deliberately, so a slot that must be 0 (the mode of a plain open, the third word of dup2 or getcwd) may pass only by luck. Unused argument words should hold recognisable junk, so a stray read fails the test. The helpers that the library's suites each copy should be shared. The many small unistd tests should become fewer table rows and cases, checking the same things.

Today the Unistd fixture's callWords switches on the number of words and calls g.call with exactly zero to three of them. Any argument word the wrapper reads beyond those holds whatever the harness leaves on the guest stack, probably zero or leftovers from an earlier call. The table then checks slots such as the third slot of open with 0x201, of creat, dup2, getcwd and the fd_set_nonblock rows against 0. If a wrapper copied a stray stack word into that slot instead of writing a literal 0, those checks would most likely still pass. That weakens the test that most needs to be exact.

My fix is to always pass a fixed number of words and fill the unused ones with a distinctive pad, 0xA5A5A5A5. Under cdecl the callee reads only what it needs and the caller cleans up, so surplus words do no harm. A wrapper that reads one word too many then puts 0xA5A5A5A5 into a slot where the table expects 0 or a computed value, and the mismatch shows. I pad to twelve words, which is enough for any routine in the library's suites. The string and stdlib suites also keep private copies of small helpers: bytesAt and countCalls. So the padded call, the byte reader, the call counter, the endSlot, stdStream and host-side file writer go into one shared header that includes the guest harness and the standard headers. The pad defaults to 0 for callers that don't care, and the Unistd fixture wraps it with the junk pad. The refusal test uses the same wrapper, so a refusal can't depend on a junk word either.

Once calls go through one padded path, the separate clamping and sleep tests fit into the main slot table. For write, read, writefile, zylfs_stream_write and getcwd I add rows with the length at 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, each expecting 0x7FFFFFFF in the length slot. For getcwd the length is the second word and the third slot still has to be 0. The sleep rows expect call 22 with microseconds: 2 gives 2000000, 4295 gives 32704 because 4295000000 wraps past 2^32, and usleep(250) gives 250. The old sleep test injected a failing usleep and expected 0. In the table the scripted kernel answers 5022, and I expect 0 whenever the number is 22, so "always returns zero" is still checked against a nonzero kernel answer.

One edge case is the trace. Since several rows now share a function name, SCOPED_TRACE prints the name and the last argument. getkey has no arguments, so it prints 0, which is fine because it appears once. Another is that scriptedKernel builds a fresh guest for each row, so the one-call-per-row check still holds.

The _exit test and the access test become one case. A g.reset() before the access part keeps the call log counts at 2 and then 3, as before. The file is written through the shared host-write helper, which opens in binary mode, instead of an inline ofstream. The explicit includes for filesystem, fstream, optional and the rest leave this file because the shared header carries them.

The tests should pin down several things. Each wrapper fills exactly its listed slots with no junk leaking in. Lengths above the signed limit are clamped, and the limit itself passes through. Sleeps report microseconds and return 0. Refusals make no call even with junk in the surplus words. The access probe closes the descriptor its open returned.